Several toolbar buttons look live but do nothing when pressed, above all the delete/new-QSO button. Pressing it should remove the QSO chosen on the log page after an OK/Cancel question naming its callsign, or simply clear a QSO still being typed. Buttons that have no work yet should be disabled, not silently dead. The auto-date button should also light the entry window's lamp. The clock panel's DX local time should follow what the callsign look-ups report, appearing and disappearing with them, instead of only being shown by an explicit call and then staying on.

Today `buildToolbar` disables only buttons 7, 8 and 9 (printing, card designer, backup) and re-enables 9 when `services_.backupLogFiles` exists. Every other button stays enabled whether or not it does anything. `Toolbar1_ButtonClick` is a switch that handles only index 2 (it copies the checked state into `userConfig().options.AutoDate` and refocuses the callsign) and index 9 (backup). Everything else falls into `default` and does nothing. Button 6 is the clearest case: the operator presses delete and nothing happens.

The menus already have a better mechanism. `setCommand` stores a handler in `commands_` and enables the matching entry, so "has a command" and "is enabled" are the same fact. I want the toolbar to follow that rule instead of keeping a second, hand-maintained switch. So I disable every non-separator button at build time and give each working one a command: button 2 for auto-date, 6 for delete/new, 9 for backup when the service exists. `Toolbar1_ButtonClick` then becomes a lookup of "Toolbar1_Button" plus the index in `commands_`. This depends on `setCommand` finding toolbar buttons by that name, which I still need to check in `entryAction`. Button 4 is a toggle whose pressed state means net operation and is read where it matters. It needs no action, only to stay enabled, so it gets an empty lambda. The dispatch checks only that a handler is set, and the empty lambda counts as set, so it is called and does nothing, which is harmless. The menu's Print Log no longer points at a dead click on button 7. Probably it should mirror the print button once printing exists.

Delete/new goes into its own `deleteOrNewQso`, wrapped in an `ErrorTrap` so a failure is reported the way the other frame actions report theirs. If there is no `entry_`, it returns. If a stored row is selected (`currentRow() >= 0`) and no new QSO is pending, it asks "YOU are about to delete QSO --call--" with Ok/Cancel through `Prompter`. Anything other than Ok returns without deleting or refocusing. Otherwise it starts a new QSO with no question, since the typed QSO was never saved. In both completed paths the callsign box gets focus again. Auto-date additionally calls `setAutoDateLamp` on the entry. The settings hook and the form load must set the button and lamp from the stored `AutoDate`, or they start out of step.

For the clock, `showDXLocalTime` currently pushes the offset into `clock_` and makes `localTime_` visible. After that nothing hides it again, and a look-up that learns an offset has no way to reach the panel. The look-ups already keep `prefixState().display` with `localtimeVisible` and `DXTimeOffset`. I make that the single source: `Timer1_Timer` reads both on every tick, and `showDXLocalTime` just writes into the display and ticks. The frame registers `display.changed` after `show()`, so a change appears at once, and clears it in the destructor so no dangling callback outlives the frame.

One thing to watch: because the timer now overwrites visibility from the display every tick, anything else that sets `localTime_` visible directly will be undone within a tick. That is intended, but those callers need a look. A test harness that starts several frames in one process must also reset the display fields between starts.

Tests should check that unwired toolbar buttons are disabled and wired ones enabled. For delete, they should cover: Ok removes the selected QSO, Cancel keeps it, and a half-typed QSO is cleared with no prompt. They should also check that toggling auto-date updates the config and the lamp, and that setting `localtimeVisible` and `DXTimeOffset` on the display shows the DX time on the next tick and hides it when cleared.